The convolution source keeps its own private power-of-two rounding helper, which duplicates a utility that JUCE already provides. We want that duplicate gone and the JUCE version used instead, with the head partition sizing left unchanged. That means less hand-rolled code to maintain and test.

The anonymous namespace in this file defines its own nextPowerOfTwo, which loops from 1, doubling until it reaches n. Its only visible use is sizing the head partition, where the result is clamped between 32 and headLength. JUCE's juce::nextPowerOfTwo does the same job. The JSON pre-scanner is getting the same treatment for its hex digit helper. So I'll include juce_core, drop the local function, and call the JUCE one.

The one behaviour I need to watch is small inputs. The local loop returns 1 for any n ≤ 1. JUCE's version probably uses a bit-twiddling approach, which may give a different answer for 0 or negative inputs. Here that doesn't matter, because std::clamp raises anything below 32 up to 32. Both versions agree for positive block sizes. A test should check that the head partition size still matches for typical block sizes and at the clamp edges, and that the convolution output is unchanged.